The manifest can only describe folders by name, messages by a few fixed fields, and attachments as a file or an attached message. Anything else the source holds is lost. It should accept raw properties, inline as base64 or from a file, on the store, folders, messages, recipients and attachments. It should also keep folder node ids, associated contents, and folders that sit beside the mail root. Subjects should be stored with their prefix marker, as mail clients expect. Every malformed entry should be refused with an error that names the exact manifest member and byte position.

Today a folder in the manifest carries only its name, its member path, the byte positions of its messages and its subfolders. An attachment must have either "path" or "message", and when it has neither the error reads "the attachment has no \"path\" (nor \"message\")". A source that holds properties beyond these fields cannot pass them through. The store's own properties, folder node ids, associated contents and folders beside the mail root have nowhere to go either. The subject is probably written as plain text with no marker, so a reader cannot tell "RE: " apart from the rest.

I am adding a raw property record to the manifest header. It holds a tag, the decoded data or a file with its size, and for named properties a GUID plus either a lid or a name. Lists of these go on folders, recipients, attachments, messages and the store. The manifest also gains an outside folder list and a store property list. An attachment may now consist of properties alone, as a reference attachment does, so its error becomes "no \"path\" (nor \"message\" or \"props\")". A folder's display name is its raw 0x3001 value when it has one, otherwise "name". That way the folder is written under the name it is found by.

For parsing I am not going through a double. The tag is read from the JSON number's decimal text, digit by digit, capped at 4294967295. That rejects -3, 1.5 and 4294967296 with one message. Base64 has to be standard and padded, with "=" only in the last two places. So "AAA" and "A=AA" fail.

Every member read gets its full path, such as root.messages[0].props[0].data. Paths are built for members that are fine as well as for bad ones, so the concatenation is done in one step to keep it cheap. The checks run per member. A tag needs "data" or "file" but not both. A fixed type must have its exact size, 4 bytes for type 0x3 and 8 for 0x14. A multi-value type needs a whole number of elements. An id of 0x8000 or above needs a GUID and exactly one of lid or propName. An id below that must not carry name members. A recipient row cannot hold an object value. A property file that cannot be opened is an I/O error, not a format error, because the caller may retry it.

Subject prefixes follow a narrow rule. The colon must sit at position 1 to 3, and nothing before it may be a digit, a blank or ASCII punctuation. One space after the colon belongs to the prefix. This keeps "RE: ", "AW: " and "回复: " as prefixes, while "12: x", "Time: 10:00", "[x]: y" and ": x" get none. "Re:" with nothing after it gives 3. The stored form is U+0001, then the prefix length plus one, then the subject. An empty subject stays empty.

The tests need to pin down several things. Each refusal must name its member and, where it is fixed, its byte offset. The missing file must come back as kIo. A full manifest must round-trip nid, associated contents, the folder name taken from 0x3001, the file size, outside[0] as the member, and a message count of 2 that includes the outside folder. A named property given by propName must decode the GUID with its first three fields little-endian. A subject without a prefix must now be stored as 0x01 0x01 followed by the text. The writer side that consumes these props still needs its own look.